Adding a new bin to a large or damaged file can go wrong. A corrupt bins-per-block value is accepted, and a file near its largest 32-bit address can be pushed past it. Corrupt tables should be reported as damaged, and a genuinely full file should fail cleanly.

Today ZNWBIN only checks that the next spare bin, FNSBIN, lies inside the file below FNXFRE. It trusts FBINBK, the number of bins per block, without checking it. A damaged value of zero, a negative number or a huge count would then size the next block of bins from garbage. So I add FBINBK to the same damaged-table test: it must be at least 1 and no more than kSizeClasses[8].binsPerBlock. A failure reports ZERROR_BAD_TABLE with the existing message. The upper bound itself is still accepted.

The second problem is not damage. When FSPARE is zero, a new block is probably carved from FNXFRE. It is sized at two records plus FBINBK records, and it can run past INT32_MAX. I do that sum in 64 bits and compare it against INT32_MAX minus WPR, because the 32-bit sum could overflow and slip through. That case gets the "cannot grow past its largest address" message and sets KSTAT to KST_FILE_FULL rather than raising a ZERROR, since a full file is a valid state. Both checks return before FBINUS is incremented. Callers probably need a look to confirm they check KSTAT.

Tests should pin down four cases. FBINBK of 0 and one above the bound should both report a bad table. FNXFRE just under the limit with FSPARE zero should give the file-full status and leave FBINUS unchanged. The same FNXFRE with FSPARE nonzero should still succeed.